On a desktop whose icon theme is bare, for example one that only ships a plain-text icon, the result list shows the same icon for every file it doesn't recognise. Sometimes that icon is just a blank page. Photos, songs, archives and text files all look alike, so the icon no longer helps anyone scan the list. Each file's family should still be recognisable. Text and source files should use the theme's plain-text icon when the theme has one. Images, audio and archives should each get their own distinct icon, and none of them should be blank.

Today, IconCache::arrived builds each extension's icon with a local themeIcon helper. It tries the MIME icon name, then the generic icon name, then "text-x-generic", and last QFileIconProvider's File icon. PreviewWindow::presentFacts repeats the same chain inline. On a theme that lacks audio-x-generic, image-x-generic and the rest, every step after the first plain-text match collapses. A theme with only text-x-generic makes a song, a photo and a zip all render as a text page. A theme with nothing falls back to whatever the file provider gives, which can be an empty page. The problem is the chain itself: it has only one family-agnostic floor.

I want one function, FallbackIcons::typeIcon(iconName, genericName), that both call sites use. It still prefers the theme, meaning the specific name first and then the generic one. If the theme has neither, it draws an icon for the family the generic name implies, such as image, audio or archive, with plain as the last resort. FallbackIcons::icon(Family) exposes those drawn icons so callers and tests can compare against them. One shared helper is better than patching both chains separately, because the preview and the list must agree, and the old duplication is exactly how they would drift apart. Source code needs care. Its generic icon is plain text's, so a .py file should resolve to the theme's text-x-generic when it exists, and not to a drawn code icon.

The test builds a throwaway theme under a TempTree. Its index.theme has a single 16-pixel Fixed directory and a red text-x-generic.png. The test points QIcon's search paths and theme name at it, then requests notes.txt, photo.png, song.mp3, backup.zip and tool.py, and waits until all of them are non-null. It checks several things:
- the centre pixel of both text files is red, which proves the theme icon wins;
- the png, mp3 and zip icons equal the drawn image, audio and archive icons pixel for pixel;
- the drawn image icon differs from the drawn plain one, so "each its own" is actually checked.

The test must restore the original theme name and search paths afterwards so later tests aren't affected. The comparisons go through pixmap(16).toImage(), because QIcon identity isn't comparable.

The IconCache.cpp changes also touch requestThumbnail and clear(), but those belong to the thumbnail work. This test only concerns type icons.